The `journal` command prints its table as tab-separated lines, but a cell is written as it is. A file or folder name that holds a tab or a line break shifts the columns or splits the row, and a script reading the output then misreads it. A folder whose name is not valid UTF-8, such as one named in Windows-1251 by an old system, cannot be given to the command at all. A folder that cannot be listed should be reported as an error before anything is printed, rather than after the header or not at all.

Today `WriteLine` joins the cells with `\t` and writes the result, so nothing in a cell is escaped. The row code already flattens some characters through `OneLine`, but paths and file names reach the output too, and only the writer sees every cell. I will build the line cell by cell and pass each one through a single TSV cell helper from `cli/tsv.h`. That gives the header and the rows one quoting rule, instead of each column inventing its own. A test should print a row whose file name holds a tab and a newline and check that every output line still has exactly `JournalColumnCount` fields.

The folder is currently turned into a `QString` with `QFile::decodeName` and checked with `QFileInfo::isDir`. A name in bytes that are not UTF-8 does not survive that conversion, so the check fails on a folder that really exists. The records side now takes a `JournalEntry` holding the native bytes plus a display path from `DisplayPath`. I will pass the argument's bytes through untouched and let the scan open them. Once that happens, the `isDir` check and its «нет такой папки» usage error no longer fit, because they would reject exactly those folders.

Without that check, a missing or unreadable folder has to be reported by `ScanJournal` itself, probably by throwing `records::JournalError`. I still need to look at how the command dispatcher catches that and which exit code it maps it to. The scan also has to run before the header is written, so a failure leaves stdout empty instead of printing a lone header. Tests should cover a non-UTF-8 folder name being listed, and a nonexistent folder giving an error with no output.